Two version checks disagree about which data versions are supported. The library's compatibility check accepts the value exactly one hundred above its base, while options loading rejects it. Version 6100 should be rejected by both, and options loading should follow the library's single rule.

Right now TrapModuleOptions::LoadFromStream calls a file-local isCurrentLayout, which hard-codes 6000 inclusive up to 6100 exclusive. Meanwhile IsCompatibleDataVersion in TrapSupport derives its base from kLibraryDataVersion rounded down to whole hundreds, but it uses `<= base + 100`. So it accepts 6100 as well, which contradicts what options loading does. Keeping two rules means they can drift, and they already have drifted.

I'll fix the bound in IsCompatibleDataVersion so it becomes a half-open range, `< base + 100`. I'll update its header comment to say that 6100 and 6101 are both rejected and that data in range has the current options layout. Then I'll drop isCurrentLayout and have LoadFromStream include TrapSupport.h and call the shared function. I'm not going to keep the local helper and copy the bound into it, because one rule tied to kLibraryDataVersion stays in step whenever the version changes. The error message is unchanged. Other callers of IsCompatibleDataVersion probably need a check, since they will now reject base + 100. The test should pin 6100 as incompatible and keep 6000, 6050, 5999 and 6101 as they are.